Replays today cannot tell whether the file is whole, or whether playing it back reaches the state the original game ended in. A replay with no vessels, or one longer than a run may last, loads without complaint. Flight controls also replay in file order, so the event log reads differently from the live game. Replays should be checkable, should reject these cases with the file and line named, and should log like the live run.

At present LoadReplayStart loads the scenario text, seeds the rng and discards the recorded draws, and nothing else. A scenario with zero vessels gets through, and so does an END step count that, multiplied by host.clock.step, runs far past anything the program would play. ReplayFeed keeps `holding` in file order. The live window probably hands flight controls over in axis order, so the replayed event log comes out in a different order from the live one.

I'll make LoadReplayStart throw with the file name and a line number. An empty scenario points at the scenario line, clamped to at least 1. An overlong replay points at the END line, which the parser now records as endLine. The limit is the same seconds bound the program uses for -t. I'll sort `holding` by command.axis each step and update its comment to match. For the END line's STATE, I'll add EndStateHash, which takes the ContentHash of ScenarioText, the save form, so the recorder and the checker share one definition. Tests should cover the zero-vessel error and the too-long error with their line numbers, axis order under a reordered file, and an EndStateHash that is equal across a save and a reload.